The AVI reader keeps two small helpers to itself: one that lowers the letters of a FourCC so DV codec codes match whatever their case, and one that turns the bytes of an INFO entry or a stream name (strn) into text, up to the first NUL, as UTF-8 or else Windows-1252. Other AVI code, such as the header handling or a future writer, cannot use them without copying them, and copies drift apart. These should become shared AVI utilities, and the reader should decode text and compare codes exactly as it does today.

Today the reader's anonymous namespace holds LowerFourCC, which folds only the bytes 'A' to 'Z' of each of the four bytes and leaves every other byte alone. IsDvCode uses it against kDvCodes. It also holds DecodeChunkText, which cuts the span at the first zero byte and hands the rest to DecodeText from base/textfile.h. WalkStreamList calls it for strn names and ReadInfoList calls it for INFO entries. That is the reader's only use of textfile.h. Nothing else can reach either helper, so any other AVI code that needs case-blind FourCC comparison or the same text rules would have to repeat them.

I am moving LowerFourCC, unchanged and now constexpr, next to MakeFourCC in the FourCC header, with a one-line comment. The text helper goes into aviheaders beside the other chunk readers and writers under the name ChunkText. Its header comment keeps the NUL and UTF-8/Windows-1252 rule. aviheaders.cpp then includes base/textfile.h and <algorithm> for std::ranges::find, and the reader drops its textfile include. I am keeping the bodies as they are rather than rewriting them, so behaviour cannot shift: an all-NUL buffer still gives an empty string, a buffer without a NUL is decoded whole, and the bytes after a NUL are ignored. IsDvCode stays in the reader because only the reader knows the DV list. The reader must still see the FourCC header and aviheaders through its own includes. That probably holds already, but it needs a check.

Tests should pin LowerFourCC on a mixed-case code ("DVSD" to "dvsd") and check that non-letter bytes pass through. A constexpr static_assert would do for that. ChunkText needs tests for an embedded NUL, for a buffer with no NUL, for valid UTF-8, and for a lone 0xE9 byte decoding as é through the Windows-1252 fallback. The existing reader tests for stream names and INFO tags should pass unchanged.